The option form has several gaps. Narrowing the frequency range silently erases every channel outside it, with no warning. The new limits reach the image only when the whole form is stored, and they cannot be undone as one step. Escape does not cancel a half-typed field. A frequency too large for its field is left on screen as typed. The DTMF code accepts keys it cannot store, so "12*3" comes back as "12".

The form should ask before erasing, saying how many channels would go. The whole range change should be one undoable step. Escape should restore the stored value, and the form should only ever show what the image keeps.

Today `CommitFrequencyRange` passes the three texts to `ht57::CommitFrequencyRange` and writes back whatever comes out. That erases channels outside the new range, but the limit bytes at 0xFA0 keep their old value until `SaveToImage` runs. The user is never told, and the erasure and the limit change are not tied together in the history. `CommitFrequencyText` only rewrites the edit when `CommitFrequencyEdit` returns a value. When the typed number is too large for the field, the text stays as typed, and the form no longer matches the image. The DTMF edit upper-cases input but accepts anything, so a star or hash is kept on screen and lost on reload.

For the range, I plan to count first with `ChannelsLostByRangeCommit`. Only when channels would be lost do I ask, with Ok/Cancel, defaulting to Cancel, using the text "The new frequency range clears %1 channel(s) in use.\nContinue?". On Cancel I put the stored limits back into both limit edits and change nothing. On Ok, the erased channels and the new limits go through the frame's history as a single step. It is named "Narrow frequency range" when something is lost and "Change frequency range" otherwise. This is why the stored limits must change at commit time and not at save time.

One trap: the question box takes focus from the other limit edit. That edit's leave handler would then commit the range again while the first commit is still inside the modal. I need a reentrancy flag, reset with `QScopedValueRollback`, and a second flag so the per-field steps stay quiet while the range step runs.

For an oversized frequency, the simplest fix that keeps the form honest is to decode the options from the image and show the stored rx or offset value again. I prefer that to clamping, because clamping would invent a value the user never asked for. For the DTMF code, I want a validator driven by the same per-key rule the image uses, so that refused keys never appear at all. Cutting the code at the star would silently drop digits. Escape handling probably belongs in the shared editor key code, so that channel grid cells get it too, but that still needs a look.

The tests need changes. `QMessageBox::question` blocks, so the form fixture gets a repeating timer. The timer finds the active modal `QMessageBox`, records its text, and clicks a chosen button. `RangeCommitResetsLimits` must now expect the shown lower limit times ten at 0xFA0, not the old 4000.

A new test runs both answers with channels at 460 and 465 MHz, then narrows the upper limit to 450. It checks that exactly one question with the count 2 was asked, that the edit reads 450 or 470, and that channel 2 is erased only on Ok. It also checks that the undo stack holds one step with the right name, or none, and that a single undo restores the image byte for byte. An Escape test types into the rx edit and checks that the stored text comes back. The frequency data gains a "1000" row for each edit, expecting the stored value. The star row in the DTMF data becomes "12*3ab#", which is shown and reloaded as "123AB" with bytes 01 02 03 0A 0B and FF padding.